Our programs take a page fault for every 4 KB the heap grows into. On a virtual machine each fault costs about 13 µs, so a fresh 8 MB (the engine's layout, a page's buffers) costs around 28 ms, against roughly 0.5 ms if it were backed by 2 MB pages. The word host, the main app and the command-line tool should run with glibc's heap in 2 MB pages by default. An explicit choice in GLIBC_TUNABLES must still win, and any other tunables already set must be kept. We need a test proving the word host really runs that way.

glibc only honours the hugetlb malloc tunable if it is in GLIBC_TUNABLES at process start, so setting it from main is too late. The shared header that already holds reuseLargeBuffers gets a companion, restartWithHugePageHeap. It returns early when the environment already mentions glibc.malloc.hugetlb=. Otherwise it appends the tunable to whatever is there, or sets it alone if the variable is empty or unset, and re-execs through the path that /proc/self/exe resolves to, with the same argv. Exec keeps the pid and the open descriptors, so the word host's stdin/stdout channel survives. If readlink or setenv fails, the program carries on unchanged. Each main calls this first, before reuseLargeBuffers.

This test file only needs to confirm the behaviour from outside. startBareHost forks and execs the host on one end of a socketpair. I give it an optional tunables argument. In the child, a null value unsets GLIBC_TUNABLES and anything else sets it, before the dup2 and execl. That way each case is independent of the environment the test runner happens to have, and the default of nullptr starts existing callers' hosts with GLIBC_TUNABLES unset.

To see what the host actually ended up with, I read /proc/<pid>/environ. The exec happens inside the same pid, so that file reflects the restarted image. There is one catch. glibc cuts the tunables string apart in place as it parses it, so a combined value may show up as separate pieces. Checking with QByteArray::contains for each expected fragment handles that.

Before reading the file I do a hello exchange on the channel. A reply proves the process has got past any restart and is serving on the same channel. That closes the race where the environment might still be the old one.

The cases to pin down:
- With no tunables given, GLIBC_TUNABLES=glibc.malloc.hugetlb=1 must appear.
- With an unrelated tunable (tcache_count=5), the original setting must survive and hugetlb=1 must be added.
- With an explicit hugetlb=0, that setting must remain and hugetlb=1 must be absent, so the user's choice is respected and the program does not loop restarting.

Each case closes the channel and expects the host to end within 10 seconds, the same as the neighbouring tests. The file also needs the string and vector includes.